The word-choice code reads loose global variables for the run's options, switches, output flag and subject categories. It also reads the transfer's target label, owner and memo keys from globals, and it keeps two hooks of its own, for the thread DAG and for the choice menu, that callers install through separate setters. This scatter makes it hard to run the engine with a fresh or substitute state, for example in tests. It also leaves several ways to plug in host callbacks. Word choice should take all of this from the engine's shared, bindable state and its common wiring, and behave as it does today.

Right now word choice depends on a lot of scattered state. It tests `option_word` for `OPT_POP_TABLES`, `OPT_HBIAS_MODEL` and `OPT_HBIAS_MODE`, `switch_mask` for `SW_WORD_TRACE`, and `output_flag` before it copies the CHLORO extras. It splits `subject_categories` on commas to get the subject list. It reads `transfer_target_label`, `transfer_owner` and the two `transfer_memo_key` values straight from the transfer module's globals. On top of that it keeps a private `thread_source` function pointer that falls back to the global `thread_dag`, and a private `menu` pointer that is only called when it is non-null. Both are installed through `word_choice_thread_source_set` and `word_choice_menu_set`.

The transfer module now keeps its state behind `transfer_state()`, which `transfer_state_bind` can point elsewhere. Settings are reached through `run_settings()`. So the direct reads here go stale or stop compiling, and the private hooks duplicate what the common wiring should provide. I will move each read to its accessor: `run_settings()` for options, switches, output flag and subject categories, `transfer_state()` for the target label, owner and memo keys, and `chart_state().thread_dag` for the thread DAG. The menu call goes through `wiring().choice_menu`. The two setter functions and their file-local pointers are deleted.

I could keep the local hook pointers and just seed them from wiring. But that leaves two places to install the same callback, and they could drift apart. One wiring point is simpler.

The menu is the edge case that needs care. Today a null `menu` means no menu is asked, and the code goes on to whatever follows the menu block. After the change `wiring().choice_menu` is called whenever something is offered. So the default wiring must probably return a usable answer without user interaction. The existing test comment about the flag alone giving "the menu's choice, here the first" suggests the default picks index 0, but I need to check that in the wiring code. An out-of-range answer still falls through, because of the `k >= 0 && k < offered.size()` guard, and that guard stays. The thread source changes too: whoever used to install a custom source through `word_choice_thread_source_set` now has to set `thread_dag` in the chart state. I still need to find those callers and any header declarations of the removed setters.

The subject-category loop calls `run_settings()` several times per iteration. I assume that is a cheap reference accessor, so a mechanical substitution is fine, though a local reference would read better if it turns out to cost more. `word_choice` and `rechoose_word` both choose the owner by comparing the target label with `FL_WORT`, and those comparisons keep their meaning, just spread over more lines. `replay` builds its memo lookup from the bound transfer state, and `word_choice` only treats a call as keyed when `transfer_memo_key1` is non-zero there, so tests that set the keys must set them through the same accessor.

Tests need to follow the move. The word-choice fixture should set categories, option word and output flag through `run_settings()`. The memo-beyond-the-list test should set and clear the keys through `transfer_state()`. The transfer tests should check `Sarpdag`, `transfer_running` and `sarpdag_elements` through the bound state. What the tests should pin down is unchanged behaviour: the subject-priority ranking, memo replay of the remembered alternative, stale memo numbers being ignored, the model preferring the favoured word, and extras following the output flag. I also want coverage that the default menu wiring yields the first alternative when only `OPT_HBIAS_MODE` is set.